The report-definition code is moving off clsDB's parameter and counter helpers, and it still has to report a locked counter or parameter table with the same wording clsDB uses. Today that "RECORD LOCKED" text is private to clsDB's counter code and is copied inline in the parameter code. It should have one shared source so the messages cannot drift apart.

Right now GetNextID and SetNextID pass a file-local constant, kLockedText, to dbaccess::Report. It holds "RECORD LOCKED: Unable to get next id (locked)!". SetParamValueIn writes its own "RECORD LOCKED: Unable to update parameter table!" inline. clsRptDef::WriteRptDef is about to get its id from a report store and report the failure itself, under the "clsDB_GetNextID" label. It has no access to the anonymous-namespace constant, and copying the string a third time is how wording goes out of step. So I am adding NextIdLockedText and ParamLockedText to dbaccess, next to Report, and using them from clsDB's counter and parameter paths. The local constant goes away.

Nothing else changes here. GetNextID still returns 0 on kLocked and -1 on other failures, and the message text stays the same, so users see no difference. A test should check that a locked counter in GetNextID and in the report write path both produce the exact same lock message. It should also check that GetNextID's return value for a locked counter is still 0.